The system-call layer through which the library reaches the kernel has no way to rename an entry, hard-link one, or issue an fcntl with an integer argument. Because of that, code built on it cannot replace a name without clobbering whatever is already there. It also cannot take a lease on a file. Tests have no way to script faults or races around these calls either.

Please extend the layer to cover renameat2 with no-replace semantics, flagless linkat, and integer-argument fcntl, in both the real and the forwarding implementations. Also account for filesystems that reject rename flags.

SysCalls is an abstract interface with openat, getdents, fstatat, statx, fstat, unlinkat, close, and the version and filesystem-id ioctls. RealSysCalls makes the real calls. ForwardingSysCalls passes each call on to next_, which is how the scripted test layers wrap the real one. Nothing in the interface can move or link a name, and nothing can set a lease or a lease signal. Any code that needs those would have to call libc directly, and then tests could not inject failures or races around them.

I am adding three pure virtuals to SysCalls. RenameAt2 mirrors renameat2 and takes flags that are either 0 or RENAME_NOREPLACE. LinkAt mirrors linkat with no flags, so the caller gets -EEXIST when the target name is taken. Fcntl takes an integer argument, for F_SETLEASE, F_SETSIG and similar commands. I am using renameat2 rather than plain renameat because RENAME_NOREPLACE is what gives a no-clobber move. Some FUSE and network filesystems refuse the flag with -EINVAL, though. I will document that on the interface so callers know to fall back, probably to a linkat-then-unlink sequence, which is why LinkAt belongs in the same set. Fcntl takes a long so one entry point covers every integer-argument command, instead of one method per command.

Every implementer has to follow. RealSysCalls gets declarations here, and its definitions wrap ::renameat2, ::linkat with flags 0, and ::fcntl through the same Result conversion as the other methods. ForwardingSysCalls forwards all three unchanged. On the test side, the Op enum grows kRenameAt2, kLinkAt and kFcntl. ScriptedSysCalls has to count and fault them. Renames and links carry two names, so the fault match should accept either name. A switch that refuses rename flags with -EINVAL lets tests take the fallback path on a local filesystem. TriggerSysCalls needs hooks that fire when an entry is renamed or linked to a particular new name.

Tests should pin down four things. A fault named by the new name hits the rename. A refused-flags rename returns -EINVAL only when flags are nonzero. LinkAt onto an existing name yields -EEXIST. Counts rise for each of the new operations.